The combo-handler test that checks "report every failure and fill the rest" only exercises failures in some of the list-filling routines. The drawing, spec, part-code and size lists are either never given bad data or only checked for a whole-query refusal, so nobody would notice if one of them stopped reporting a Null value or a lost record, or stopped filling the surviving rows. I want the test to give each routine its own failure and pin down exactly which entries remain and which messages appear, in query order, for both read-by-position and read-by-name.

The test runs the handler twice, once reading fields by position and once by name. Each time, `fill` seeds one fake result set per listed column, the test checks the SQL statements that were queried, then checks every combo's entries and the critical OK message boxes. Today the whole-query refusal (3061, reported from GetRecordSet with the "(support)" suffix) is placed on SPEC_FILE. A mid-read "No current record" (3021) sits only on SHORT_DESC, Null (94) only on TAG, and a disk error (3043) only on LINE_NUM. DWG_NAME and ALPHA_SIZE get clean data, or data whose odd values are simply tolerated, and DB_CODE gets no data at all, so FillDrawingList, FillSpecList, FillPartCodeList and FillSizeList never show their error path.

The gap is in coverage rather than in a single bug. Each Fill*List routine has its own error handler, and a regression in one of them, such as a wrong routine name in the message or aborting instead of continuing, would pass today. I spread the failures so that every routine hits at least one. I put a Null in the middle of the drawing names and after "x" in the spec files. I move the 3061 refusal to LONG_DESC so the spec list can show real content. I make DB_CODE fail on its first row and ALPHA_SIZE fail on its last. Judging by how SHORT_DESC and LINE_NUM already use them, the trailing integers of each `fill` entry are probably the query error code and the row indices where the "no current record" and disk failures trigger. I still need to confirm that against the fake before relying on it.

The expected results follow from what the current expectations already imply. A Null in the drawing or spec list is reported as error 94 and skipped, so the drawing list stays "All", "", "A.dwg", "B.dwg" and the spec list becomes "All", "x". The part-code failure on row 0 reports 3021 from FillPartCodeList and still leaves "C2". The size list keeps "2.5" and loses "4" to a 3021 from FillSizeList. Its leading Null does not appear in the expected messages, which matches the current expectation that the size list skips Nulls without a message. The long-description combo now stays at "All" because of the refusal.

I am deliberately not loosening the message check to an unordered set or a count. The ordering is part of the contract: messages should follow query order, the same order as the `expected` statements. With eight messages, two repeated suffixes would be noisy, so I factor the "Invalid use of Null" and "No current record." tails into local `null` and `row` strings. The 3061 and 3043 texts stay spelled out because they each occur once and differ in prefix ("Korvalt:" versus "Korvalt Error:") or suffix.

There are some edge cases to watch. An empty-string drawing name is still a valid entry, distinct from Null. A failure on row 0 must not drop later rows. A failure on the last row must not trigger a second message. Whether the handler already behaves this way for all four newly exercised routines still needs a look. If one of them aborts the loop on Null or misreports its routine name, that routine needs fixing along with the test.

The test should pin down exact combo contents and the exact ordered message list in both read modes, and that every message uses the Critical icon and OK buttons. The existing loop over `fake.messages` already checks the icon and buttons.